The visit-session tests are harder to read than the behaviour they check. Nearly every string is wrapped in QStringLiteral. A one-use helper builds release functions, and a small struct with a std::function drives two lock cases. The ID-prompt answers that start no search (wrong length, an unasked answer, preferences, quit) are spread over three tests. I want these tests shorter and plainer, with the same coverage and the same assertions, so that a reader sees each rule quickly. The other test files should get the same treatment.

In this file, kId, the images folder and most expected messages are built with QStringLiteral. The log file name, the search answers and the PLU lookup are too. That adds noise in a test file where speed of construction does not matter. Plain literals convert to QString implicitly, and the other test files move the same way. The build probably does not define QT_NO_CAST_FROM_ASCII, but I should confirm that once. A few call sites need that check: QStringList::filter and QRegularExpression given a bare const char*, the ternary inside ReleaseOutcome aggregates, and the brace-initialised QList<QStringList> and QStringList. I need to make sure each one still picks one unambiguous overload.

The releaseAnswering helper is used once, to build a release that always succeeds. A lambda returning ReleaseOutcome{true, QString()} says the same thing in place, so the helper goes.

AnOccupiedLockPathStopsTheVisit loops over a Case struct with a name, a std::function to occupy the path, the expected start of the red line, and a path that must appear in it. There are only two cases. A loop over a bool reads better. False writes another station's lock text ("ID in use = 123456"). True makes a folder at the lock path. The expectation branches on the same bool. For a folder, the red line starts with "Please call a staff member: " and contains the path. Otherwise it starts with "Sorry - Your ID [123456] Is In Use By Another System...". SCOPED_TRACE takes the bool. The shared checks stay the same: state back at Attract, no search, the StartOver prompt, isError2, and no session file created by us. With std::function gone, the functional include can go too.

I also merge three tests into one, IdPromptAnswersThatStartNoSearch. These are EntriesThatStartNoSearch, PreferencesAreAskedOfTheApplicationOrTheStationContinues and QuitCommandQuitsFromEitherIdPrompt. The merged test starts with the wrong-length entry (two beeps, two keypads) and the answer to SheetMethod::None. Next comes OpenPreferences from the StartOver prompt with nobody connected to preferencesRequested. The station must stay at Attract and show the prompt again. Because the earlier steps already showed two keypads, the count to expect is now three, not two as in the old standalone test. That is the edge I must get right. Then I connect a receiver and send OpenPreferences from StartOverLoop. The state must be Preferences and the signal must carry fromKeypad true. The quit loop stays last. It builds its own FakeView and SalesSession per method, so what the shared session went through does not affect it.

The searches-empty check now sits after the unconnected preferences answer. It covers that step as well as the two before it. The comment above the test should list all four kinds of answer, so nobody mistakes the merge for lost coverage.

Nothing in the session code changes. What matters is that every assertion in the three merged tests still runs, and that the only changed expectation is the keypad count that follows from the new order. The lock test must still fail if a folder at the lock path were removed or taken over. The string changes must compare the same text as before. The other test files follow the same style: the CustomerLock tests fold creation and deletion together, and the FactoryDefaults tests fold the missing-resource case into the main test.